The wrappers that sample and shape a curve for display currently accept an equation of any kind. Curves of kinds the module doesn't draw should be quietly skipped. They should not start the progress meter on the status bar or report a failure. That matches how unknown kinds were always handled before.

Right now sampleCurveShowing constructs a MeterProgress and passes the equation straight to plotwright::curve::sampleCurve. After that, showFailure reports whatever came back. shapeCurveShowing also creates a meter before calling shapeCurve. Neither one checks equation.GetType(). So an equation of a kind the module doesn't handle still touches the status bar, and the user probably sees a failure message about something that was never supposed to be drawn. The older behaviour was a silent skip that happened before the meter appeared.

I'll add a guard with knownKind(equation.GetType()) at the top of both wrappers, ahead of the MeterProgress. I won't filter further down in the core sampler, because the point is to leave the status bar untouched and only this layer owns the meter. On an unknown kind, each wrapper returns an empty result with status ErrorInEquation, so callers that already check the status will drop it. In the shaped case that status goes into sampled.status. I return without calling showFailure, so nothing is reported. A test should cover an unknown kind: no meter, no message, and that exact status from both entry points.